The routine that fills the database with chains of test documents builds each document's order number and issue date by concatenating string literals with temporary strings. GCC's Release optimizer wrongly reports this pattern as an overlapping copy (-Wrestrict), so the build is not warning-free. The date formatting is also written twice, once for a document and once for its predecessor, with hand-made zero padding that is easy to get out of step. The goal is a clean Release build and a single definition of each format, producing exactly the same ids and dates as today.

Today Populate writes the id as "C" plus the chain number, "-", and the level. It writes the date as "2024-", then a month of level % 9 + 2 padded with a "0" by a separate level + 2 < 10 test, then "-1" plus chain % 9 and " 00:00:00". For the predecessor in a chain it copies the same expressions with level - 1, and the padding test becomes level + 1 < 10. Every one of these is a "literal" + temporary concatenation, the same form the other -Wrestrict workarounds in this build are being rewritten to avoid. Because the padding decision sits apart from the number it pads, the month and its "0" can drift out of agreement if anyone edits one copy and not the other.

I want two small helpers, DocumentId and IssueDate, each taking chain and level and printing into a 32-byte std::array with snprintf. The month then uses %02d, so zero padding comes from the format itself and not from a separate comparison, and the predecessor's values come from calling the same helpers with level - 1. I prefer snprintf to appending piece by piece, as the other workarounds do, because it states the whole format in one place, it matches the Format helper the date code already uses, and it needs <array>. The 32 bytes are ample for "C%d-%d" with two ints and for the fixed-width date.

For the levels this routine produces (chains of one to four, so level 0 to 3), the month is 02 to 05 and the day is 10 to 18, the same as today. The rif triple still quotes the predecessor's id and date with the 'UF' + chain % 50 code. A check should pin down that a few sample ids and dates, including a predecessor's date, keep their current text, and that a Release build with GCC no longer raises -Wrestrict here.